Today, archive extraction and the lookup of the unpack200 tool end the whole process on their own as soon as an entry is refused. The archive code should report such a failure to its caller, carrying the exit code the run is to end with. The launcher steps then decide whether to end the run. This lets tests check refusals directly, in-process, without a child process.

In this file, extractEntry calls extractArchiveFileIgnoreSignature and switches on a plain int: kExtractUnverified or kExtractEnd lead to a logged error and endRun(1). prepareRuntime stores the char* from getUnpack200Executable straight into run.unpack200. Deeper down, refuseEntry is [[noreturn]] and calls endRun(1) itself, so the archive layer depends on the launcher's endrun header. I want that dependency gone. refuseEntry returns a failure carrying exit code 1, and the extract call and the unpack200 lookup return Result values.

At both call sites here I check the Result first and call endRun with the failure's exitCode. Only after that do I read value() for the existing sentinel comparisons, whose messages and exit code 1 stay the same. For unpack200 the value is a MallocPtr<char>. I release() it into run.unpack200, which keeps the ownership run had before. The offline runtime step needs the same handling. Tests should pin down that refused entries, such as paths outside the destination or a pack200 entry with no unpack200, now return a failure with exit code 1. They should also check that nothing further is written.